The SER batch benchmark reports frames per second and peak memory, but these numbers are hard to trust or compare. The peak memory reported for the command can include the benchmark's own rendered frames, so it overstates what the command uses. There is no PNG-sequence run to compare captures against, and no CPU-time figure, so results depend on how busy the machine is. It also cannot compare two builds. I want trustworthy per-input medians in one summary table, a reference PNG-sequence input, an option to keep the generated inputs for profiling (--keep), and an option to measure a baseline build (--baseline).

Today the benchmark renders 100 distinct planet frames in its own process. From them it writes four SER captures (8-bit RGB and 16-bit raw RGGB, each at 200 frames and at the full count) into a temporary directory. It then runs nebulo-cli with -q --quality 0 --refine on each capture: one warm-up run, then the requested number of runs. runCommand spawns the command with posix_spawn and reaps it with wait4, reading ru_maxrss from the rusage. measure prints each run and a median line of frames per second and peak MB.

The main problem is the peak memory. The rendered frames stay resident in the parent. A spawned process starts from its parent's resident size, so the peak reported for the command is not the command's alone. That undermines the point of putting the 200-frame capture next to the full capture, which is to see whether memory grows with the frame count. I will not try to free the frames in the parent, because there is no guarantee the memory goes back. Instead, the benchmark re-invokes itself with --write-inputs as a child that renders and writes every input, then exits. The parent renders nothing. It passes --frames and --keep to the child, so both compute the same paths and counts, and afterwards it checks that each input's last file exists before measuring anything. In the child, the inputs' order decides the pixel format: index 0 is the PNG sequence, 1 and 2 are 8-bit RGB, and 3 onward are raw 16-bit. That is why the raw16 test is `i >= 3`, and I have to keep it in step with how the list is built.

Elapsed time alone also shifts with machine load and core count. wait4 already gives ru_utime and ru_stime, so I will add user plus system CPU time per frame. From it I derive the frames per second two fully busy cores would reach, computed as 2000 divided by CPU ms per frame. Usage carries elapsed ms, CPU ms and peak MB together. Elapsed ms stays at -1 when the spawn fails, which lets the parent abort if the child cannot be started. The failure message now names the program, because it may not be nebulo-cli.

Two more inputs and options go in. A 200-frame 8-bit RGB PNG sequence gives the reference the SER path should match. synth::writeSequence has to return exactly the frame_NNN.png paths the parent built with three-digit zero padding; I compare its result to the expected list, but I should still check its naming. --keep DIR writes into a persistent directory, created with mkpath, so I can profile on the same files. --baseline CLI runs a second binary on each input right after the current one, with its label prefixed by "baseline:".

measure now takes the program and a list of input files, because the PNG input is 200 paths rather than one. It returns a Row instead of printing a median line. main collects the rows and prints one table at the end with these columns: input, frames/s (elapsed), CPU ms/frame, CPU-bound fps on 2 cores, and peak MB. Per-run lines stay, now including CPU ms. The integer argument parsing becomes a generic string lookup, still clamped to at least 1, so --keep and --baseline fit the same pattern.

This is a benchmark, not a test, so the check is to run it. With and without --keep and --baseline, it should write all five inputs, print the table, and show the full-count capture's peak close to the 200-frame one if memory does not grow. The correctness side belongs to the CLI tests, which probably already compare a capture's output with its image sequence.